The member workbook export only works when a live scope dialog exists. It takes the dialog widget and looks up its radio groups and check boxes by object name ("rgscope", "rgrecord", "cbnewpage", "cbblank"). This ties report logic to widget names. Tests and the benchmark have to build a fake form full of named controls just to run an export. If a control is renamed or missing, the export quietly falls back to defaults. I want the exporter to take the user's scope choices as plain data, so it can run without any widgets and be tested directly.

Today TMemberWorkbookExport keeps a QWidget pointer. In readScope it uses findChild twice: once to read ItemIndex from a TRadioGroup, and once to read isChecked from a QCheckBox. A missing group reads as -1 and a missing box reads as false. ModeFilter clamps the rgscope index into 0..2, except for LateEarly, which forces it to 2. PairsPerLine is the rgrecord index clamped to 0..3 plus one. The date range comes from GetScopeDateRange, which is also given the widget.

I'll have the constructor take a const TReportScope and store it by value, then read RecordsOfInterest, NewPagePerPerson, BlankLines and PairsPerLine straight from it. The report side in Tqrfilo::setupCommon is moving the same way, using scope.Enhanced, scope.RecordFormat and so on, so the export should follow that shape. I'll drop the findChild lambdas rather than keep a widget-reading adapter, because that adapter would keep the name-based coupling. The one subtle point is PairsPerLine. It changes from a zero-based radio index to a count, so I clamp it to 1..4, and a default or zero value gives one pair per line. A comment should say so. ModeFilter keeps its clamp to 0..2, so an out-of-range choice still can't break the labels. GetScopeDateRange must gain a TReportScope overload, or switch to one, that reads Dates, From and To. The radiogroup, QCheckBox and QWidget includes can then go.

The workbook test and the benchmark no longer build ScopeForm. They build TReportScope values instead: weekScope with IN/OUT records and one pair per line, yearScope with two pairs per line. They set From and To as QDateTime. Tests should check three things. First, RecordsOfInterest 2 gives IN/OUT labels. Second, PairsPerLine of 1 and 2 lays out that many pairs per row. Third, LateEarly still forces mode 2 whatever the scope says.